Map status pictures and the other plots turn coordinates into pixel positions with an unchecked cast to int. Extreme or malformed input, such as huge values, a degenerate range or not-a-number, makes that conversion undefined. Pixel positions should stay well defined and in range for any data.

Right now pixelX, pixelY and squareSide in MapStatusPicture call roundHalfEven and then static_cast<int> on the result. When x sits far outside xmin_..xmax_, when the range is nearly zero, or when the value is NaN, the double can fall outside the range of int, and that cast is undefined behaviour. The same pattern shows up in PlotRange::px and py, in the grid sampler, in SORTXY and in the scatter reader. There is already roundToInteger, which clamps to 64 bits. I am adding a roundToInt next to it that clamps the 64-bit result to the int range, and its header note states that NaN gives 0. Using that here keeps the half-even rounding and drops the bare cast.

Clamping to INT_MIN/INT_MAX moves the overflow into any arithmetic done afterwards. That is why PlotRange clamps its own values further, to kFarOff, before adding 24 or subtracting from 224. The results of pixelX and pixelY probably feed drawing calls too, so their callers still need a look. A test should feed NaN, ±infinity and values near the int limits and check that each result is a finite int in range. It should also check that ordinary values round exactly as they did before.